When the photo push meets a page that the online table refuses in part, the whole page is sent again one photo at a time. Each photo then costs its own select and its own write. One bad photo therefore makes the rest of its page slow, and this happens on every cycle while that photo stays pending.

The wanted outcome: a refusal sets aside only the refused photo, as it does today. The photos around it should still go in batches as far as possible, so one bad row no longer costs a full row-by-row pass of its page.

Today `EnviaFotos` reads a page into `qfotos` and calls `enviaEmLote`. That lambda builds one select over every code on the page, writes through the `BatchWriter`, and returns false when the online table has no key to update rows by. If it throws and `platform::IsRowDataError` recognises the error, the catch swallows it. Whenever the batch did not go through, `enviaLinhaALinha` takes the whole page: it opens `kFotoExt` per code, posts, marks, and calls `Retem` on a photo whose own data is refused. The rows are marked only after the whole batch succeeds. So a single refused photo turns the page into `lidas` separate round trips.

I want to split the refused batch in halves and keep splitting until the offending row is alone. The other products, neighbourhoods and the client marks are moving to a shared `platform::dataset::WriteInHalves` helper, so photos should use it too rather than carry their own splitting. That means `enviaEmLote` must work on a range `[primeiro, ultimo)` of the page. The single-row path becomes `enviaSo(linha)` and keeps the existing catch: it sets aside only a row-data refusal and rethrows anything else, so the phase still ends on those. Since `qfotos` is a cursor and not a vector, I need a small `vaiPara` that rewinds to `First()` and steps forward to a given row. That walk is linear. It is bounded by the page size, so repeating it per half is acceptable.

Marking has to move inside `enviaEmLote`, after `lote.Flush()` and `qexterno.Close()`. With halves, one half can be written while a sibling half fails later. If marking stayed at the call site, the rows already written would stay unmarked and be pushed again. Marking each successful range right away keeps written and marked in step.

The duplicate handling needs care. `ultima` now covers only the range, so a code read twice and split across two halves is written once by each half. Because the halves probably run in page order, the later copy still lands last, which keeps the rule that the last copy read stays online. I should confirm the helper keeps that order. I also need to check two things in `WriteInHalves`. First, a batch that returns false, meaning no usable key, must drop straight to row-by-row for that range rather than halving pointlessly. Second, an error that is not a row-data refusal must propagate unchanged. Both behaviours used to live in the call site and now sit in the helper. A throw in the middle of `enviaEmLote` may also leave `qexterno` open. The next `SetText` probably handles that, but it is worth a look.

The loop that counts `lidas` and tracks `depois` stays as it is. So does the page-ending test on `linhasPorPagina` and `FaseEsgotada()`. The file's header comment must now describe halving rather than a full row-by-row retry.

A test should cover several cases. A page with one refused photo in the middle should end with only that photo retained under `kFotoRetida` plus its code, every other photo written and marked, and far fewer single-row opens than the page size. Two refused photos in different halves should each be set aside. A table without a key should still fall back to row by row. A non-row-data error should end the phase. A code duplicated across a split should leave its last copy online.